The AAX effect instance should never hang or misbehave when a host calls process before initialising it. In that case the block should come back silent, since nothing is prepared yet. Empty blocks and null buffers should be harmless. A host layer that stalls or writes garbage takes the whole session down with it.

I don't yet know what AaxEffectInstance::process does when it is called before initialisation. It may wait on a processor that was never prepared, or it may pass stale or uninitialised data through. It is not clear from the test alone, and I need to read the instance's processing path to see where an unprepared call could loop or block. The contract I want is simple. With no prepared state there is nothing meaningful to compute, so the instance writes zeros over the block and returns. A sample count of zero or a null buffer returns at once without touching memory. I prefer silence to passing the input through unchanged, because the instance should not emit audio it never processed.

The test fills 300 samples with 0.5 and calls process with no initialise. It asserts every sample is exactly zero. Then it calls with a length of 0 and with nullptr and 64, which only need to return. The block size of 300 is deliberate: it is not a multiple of 64 or 128, so chunking in pieces of those sizes cannot hide a partial write.